The print-out fills the shipped form-data template lemo07.fdf. To do that it needs to know which placeholder key each field carries, and whether that key is a text or a state such as a checkbox or radio choice. The FDF reader currently returns only a plain name-to-value map, so the text/state distinction is lost. Make the reader keep that distinction, so each field is filled the way the form data itself fills it.

Today `collect` walks the `/Fields` array and its `/Kids`, joining names into a prefix. For each field it stores a `QString` in a `FieldValues` map. A string `/V` goes through `getUTF8Value()`, and a name `/V` goes through `getName()` with the leading slash cut off by `mid(1)`. Once the slash is gone, nothing tells `/genus_m` apart from the string `(genus_m)`. The print-out now reads the unfilled template to learn which key each field carries, and it has to call `filledState` for name values and `filledText` for string values. So the reader has to keep that bit.

I'll return a hash of a small struct holding the value and a `state` flag, and rename the entry point to `readFdfFields`, because it now describes fields rather than finished values. I could have kept the leading slash on names, but then every caller would need a string convention for checking it. A flag is explicit, and it keeps state names free of their slash as before. Values that are neither string nor name are still skipped. Unparsable bytes still give nullopt.

The header must stop depending on `FormSheet.h` and define the struct with `operator==` so tests can compare results. PrintOut then maps each field through the flag. Tests should pin text versus state per field, kid name joining, and nullopt for garbage.